The Dorne update tests no longer describe what an update should do. The memo block must be the very last thing written, after the FC VPD version keywords, so that an interrupted update never leaves a memo claiming a finished one. The output file should show the full progress listing: each region, each image-status record and each VPD item, with its read-back line where one belongs. The off-line engine must not fail when it cannot read the image-status records; it should leave them as they are. The expectations should pin all of this.

Today every test builds its expected write order by nesting Concat calls: the set's regions, then the records followed by 0xDF, and kFcVpd at the end. That order puts the memo block before the VPD keywords. The output checks are loose. The on-line test looks for kRebootNotice and the MBI upgrade line, and the off-line test looks for kRebootNotice plus a single "Verifying Adapter FC RISC Fw" line. Neither says which lines appear or in what order. There is also a VpdKeyword helper that pulls keyword bytes out of a VPD blob. If nothing else uses it once the expectations change, I drop it.

What is wanted is a different order: the memo block last, after the four FC VPD items. I replace the nested Concat calls with one small helper. It takes the set and the record list, appends kFcVpd, then 0xDF. Every test then states only the part that differs, kSet2 with {0x96, 0x95} or kSet1 with {0x95, 0x96}. A rerun on the off-line engine passes an empty record list. Repeating the full tail at each call site is exactly how the old order spread, so I keep it in one place.

For the output, I pin the whole block, from "Please wait..." through kRebootNotice. A set of scattered Has checks cannot catch a line out of order or a verify line that appears where it should not. On line, every region except the signature shows its read-back line. The records show theirs as well, written as "...Success" with no space, and so do the VPD items. Off line, a successful read-back prints nothing, and the records print nothing at all. The VPD and memo tail differs only in those verify lines, so a second helper builds it from a flag. Failure paths are different: there the off-line engine and the on-line signature do print their verify line. The fault tests cover that, and I must not state the opposite here.

The on-line test also checks the debug log. It should show the secured on-line sequence starting at 0x9f, and the flash layout version. For the version to be logged, the adapter needs a layout table in region 0x1C. I build one with the fixture's table builder, version 3 with one entry of code 0x07, and expect "flash layout version 3". The Vrel test gets the same table and the same log check, since it reads the table too.

In the off-line case, the existing rerun covers records that already name the primary set: only the set, the VPDs and the memo are written, and the records stay unchanged. I add a third run with flash_read faults on both 0x95 and 0x96. It should still exit 1 with engine status 0, print no "Unable to read the image status regions", write the primary set without touching the records, and leave Region(0x95) equal to the saved bytes. If the engine currently aborts in that case, it needs to change too.

Elsewhere, the fault tests gain off-line cases and an on-line signature read-back failure. The fault matrix gains the off-line engine, skips session faults when a flow has no session, and compares the records before and after each run. Those belong to the same piece of work. The key point for this file is that the expected writes, the output lines and the log lines all agree on the memo block coming last.